In the local test server, a user can change their name, picture or summary through the user command request, and the change is saved. Their friends never hear about it, though. A friend who is online gets no notice. A friend who logs in later still has the old details in its contact row, because nothing tells its client to fetch the friend list again. A changed profile should reach every account that lists the user as a friend, both right away when online and at its next login, so clients can test friend-detail updates end to end.

Today LocalPeople hands FakeUserServer a change hook that only calls Save(). It ignores the path and the caller it receives. So a modify on the user command path is persisted to contacts.json and nothing else happens. Logins report the current profile and the friend-list version a client compares against. But a friend's list version does not move when someone else's profile changes. A client that already holds that version has no reason to refetch, so the stale name and logo stay in its contact row.

I'll make the hook check for FakeUserServer::kUserCommandPath and then call a new TellFriends(caller) before Save(). That keeps persistence as it is and adds the notification. TellFriends reads the caller's profile from m_users and builds a compact JSON "updatefriend" content with account, name, logo, biglogo, summary and userversion. It then walks every account in the world. For each one whose FriendsOf list contains the changed account, it calls SetFriendOf(a.account, account), which probably steps that friend list once more, naming the user again. It also pushes a FakeIMServer::SysPacket to that account.

The step matters more than the push. An offline friend misses the push but still sees a newer version at its next login, and the fetched delta carries the new details. The path check is probably broader than it needs to be: other commands on the same path would also notify friends, which is harmless. I still need to confirm that PushTo quietly drops packets for accounts with no session. The test logs in as the friend and sends the modify over TLS with the changer's session token. It then waits for the friend notify event and checks that the contact row now reads "Pat Renamed", the new logo and version 2.